Every redraw of a graph builds a brand-new raster picture, even when the one it replaces has exactly the same size, format and pixel ratio and is held by nothing else. On a large window or a high-density screen that picture runs to tens of megabytes, and touching fresh memory pages for it costs more than the drawing itself, so repeated redraws are needlessly slow. Redraws should reuse the existing picture when that is possible, while still leaving the last picture in place when a new one cannot be made.

PaintOnRaster always creates a new QImage. At ratio 1 it allocates w by h RGB32 directly. Otherwise it rounds the device size up with std::ceil, refuses sizes beyond int, allocates and sets the device pixel ratio. It then fills white, paints, and copy-assigns into target. The old target is simply dropped, so each frame pays for a fresh allocation of the full picture. I can fold both branches into one: compute the device size first for every ratio, which is harmless at 1, then decide whether to allocate at all.

The target can be painted over when its size equals the computed size, its format is RGB32, its devicePixelRatio equals the rounded ratio, and it isDetached. The last condition matters. If a view or some other copy still shares the data, painting would force a detach, which is a full copy anyway, and it would also pull the picture away from whoever shares it. In that case I allocate as before. The target is swapped into the local picture, so it is empty while painting runs. On both the normal and the throwing path it is moved back, so no copy is made and the target never ends up null. A failed allocation still returns early and keeps the old picture. Filling with white stays, since reused pixels hold the previous frame. Setting the ratio on the fresh picture even at 1 is just the default.

LogicalSize goes out of this file and its header. The high-density test still calls it, so it must be reachable from wherever the picture view now lives, and that needs a check. A test should pin down that a second draw at the same size and ratio gives the same pixels as a fresh draw. It should also cover a shared target, which must be left untouched, and a change of ratio, which must produce a picture with the new ratio.